Rows added to a bundle in memory (through a table's AddRow or the one-row AddTable) keep their UTF-8 JSON text as is. On a host whose text encoding is GBK, that text differs from what the loader hands the library for the same bundle file. In-memory stores and tests should see the same host-encoded strings a loaded bundle gives.

Today BundleTable::AddRow(key, text, valid) is inline in the header. It wraps the text in a BundleRecord with an empty path, unchanged. The AddTable(database, name, json) overload just forwards to it with key "0". On a GBK host, every row built in memory therefore carries UTF-8 strings, while the loader probably carries GBK ones. I want AddRow to convert the JSON's strings with JsonToHostText when kHostTextIsGbk is set, and to fall back to the original text if conversion fails. A string GBK cannot hold then stays as it was rather than dropping the row.

That needs host/HostText.h, which I would rather not pull into the header. So I move both AddRow and the one-row AddTable into the .cpp and update their header comments. Tests that compare text in host bytes need adjusting, such as the LogSink tests wrapping literals in Host() and choosing the caret column by encoding. Each AddRow test should pin a UTF-8 row coming out host-encoded and an unconvertible string passing through.